The camera simulator can only stream items it generates itself at configured rates, so a session seen on a real camera cannot be played back to the station to reproduce a problem. I want it to serve a run recording made by the station, or a capture it wrote earlier with --record, through a --replay option. Bytes should start only once the station begins the stream and should arrive at the pace they were recorded, with an option to loop. A damaged or unreadable file should be refused at startup with its reason, not half-served.

Today the simulator starts streaming when the station sends its begin-stream command. On each tick, onTick checks closeAfterMs and then builds items from the generator according to the rate options. The only link to real data is the reverse direction: --record writes every byte sent. Recordings already exist in the RunRecording format, and ReadRunRecording decodes both a run recording and a plain capture into timed chunks. Nothing feeds those chunks back to the station.

I will load the whole file before listening, from main, so a bad file ends the process through Fail with a "cannot replay" message that carries the reader's error and byte offset. The process never accepts a connection it cannot serve. Playback fits into the existing tick. After the closeAfterMs check, a replay path diverts to replayTick. That function sends every chunk whose arrival_us has passed on m_clock, in 64 KiB pieces. It stops early whenever the socket's queue exceeds kMaxQueuedBytes, which keeps large captures from flooding memory. Reusing the tick and the clock that startStreaming already resets avoids a second timer per chunk and keeps begin-stream gating. startStreaming also has to reset the chunk index and offset. A plain capture is a single chunk at time 0, so it drains as fast as the station reads. At the end, --loop restarts the index and clock. Otherwise it logs that the replay finished, stops streaming and stops the tick.

The options struct needs the path and a loop flag, and the header needs the chunk vector plus index and offset. The command line gets --replay and --loop.

The test should write a three-chunk recording at 0, 0.3 and 0.6 seconds. It checks that nothing arrives before begin-stream, that the received bytes equal the chunks concatenated exactly, and that the last bytes land at least about 450 ms after the first. That margin is loose enough for scheduling jitter. It should also truncate the file and expect exit code 2 with "cannot replay" on stderr. Fail probably returns 2, which I should confirm.